Screens the shell removes, and children cleared out of lists, menus and legends, stay alive in gtkmm. Their watches keep firing against data that is going away. Each screen hand-rolls a parent-change hook to tear itself down. Removed views should be truly destroyed, so pages need no teardown logic of their own.

Today HomeScreen connects to signal_parent_changed and, once it has no parent, calls leave(). That disconnects accountsWatch_ and refreshTimer_ and clears the sections. The destructor disconnects parentWatch_ first so destruction never reaches leave(). BudgetingScreen and NetWorthScreen do the same thing. The root cause is that Gtk::Container::remove on a managed widget leaves it alive in gtkmm. RootScope::setView only calls remove(), and the many places that loop over get_children() calling remove() leak widgets that may still hold watches.

I would rather fix the removal than patch every screen. RootScope gets a destroyView() that removes the child and deletes it, used by setView and the destructor. The get_children loops go through a shared helper (dropAll on a per-owner member) that actually drops the children. Then HomeScreen loses leave(), parentWatch_ and its destructor. The ScopedConnection members already release their connections when the object dies. The header comments about staying alive should go too.

Whatever replaces the home page's views, through navigation in the shell, probably also needs to destroy them; that still needs a look. Tests should pin down that after a view is swapped out, changing accountsProvider no longer reaches the old HomeScreen, and that replacing a list's children frees the old ones.